KNOPIK's opening banner and closing "PROGRAM KNOPIK" stamp line show "VERSION 4.36" with only one blank before the number. The layout calls for " VERSION " followed by the version in F5.2, which gives two blanks. Listings need to match that layout exactly.

Today `kProgram` hands `recio::print_banner` and `recio::stamp_line` a version field of {5, 2} for both lines, so 4.36 fills five columns. The first line comes out as " KNOPIK  VERSION 4.36  17/07/06" and the stamp as " PROGRAM KNOPIK  VERSION 4.36  DATE …". The intended record is " VERSION " and then F5.2, which is a blank followed by " 4.36". That is six columns from the blank onward, one more than we now print. The fix is to widen both pairs in `kProgram` to {6, 2}, so the extra column becomes a leading blank. I'll add a short comment so the odd width is not later "corrected" back to 5.

I won't change the shared banner helpers, because other programs probably rely on them as they are. I also won't hard-code an extra space into a label string. The per-program width is the setting that already exists, and it keeps the banner and the stamp consistent. The program test should pin down the exact first line, " KNOPIK  VERSION  4.36  17/07/06". It should also check the masked trailing stamp, " PROGRAM KNOPIK  VERSION  4.36  DATE dd/mm/yyyy  TIME hh.mm.ss", so that both uses of the width are covered.